Project files fail users in two ways today. Saving can report success and still write a file that never opens again. This happens when the workspace holds a NaN vertex, IDs or point values made infinite by an ID transform, an infinite ID for new lines, or an extent wider than the int range. A project the program itself saved with a vertex far outside the image, such as x = 2.2e9, is also refused on open.

What is wanted:
- Whatever a save writes opens again.
- A number no project can hold stops the save before anything is written. The message names the line or point and the value, and the old file, its backup and the unsaved changes stay as they were.
- Every refusal to open says more than "错误: 无效的方案文件。". It says where reading stopped and why.
- A file whose version word was changed is refused as such. A version-9 project labelled 2 must no longer open as an empty workspace after the old-version message. One labelled 3 to 8 must no longer be refused with the bare message.

Today the save and the reader disagree. The reader checks each number as it loads, and CheckLines throws a bare CBadNumber. It throws when m_fCurrentID or m_fIDIncrement is not finite, when IsInPixelRange fails, or when any chain's ID is not finite. The save writes whatever the workspace holds. As a result, a document with a NaN vertex, or with IDs pushed to infinity by TransformIDs(1e38, …), saves with success and then cannot be read. A vertex at 2.2e9 is also refused on open because it lies beyond the pixel range, even though the workspace holds it and the program wrote it. The user's report is such a file.

I want one rule shared by both sides: a number is unholdable if it is not finite, or if the extent's width or height does not fit an int. The save asks that question before it opens any file. If the answer is yes, it returns 0 and shows "不能保存方案: <reason>, 方案文件不能保存它。原来的文件没有改变。". The project file and the .pbk stay byte for byte, and m_nModified stays set. The reader drops the pixel-range test for vertices, so the far coordinates (2.2e9, ±3e38) round-trip. Splitting CheckExtent into a predicate, ExtentFits, lets the save reuse the same test instead of duplicating it.

The reasons need to be precise enough to find the offending item. Examples:
- "第 3 条线 (ID 4) 的第 2 个顶点 (nan, 6) 不是有限的数"
- hidden-layer lines prefixed "隐藏图层上的"
- "第 1 个点 (11.5, 12.5, 值 inf) 的坐标或值不是有限的数"
- the extent with its four sides
- "新线的 ID inf 或 ID 增量 0 不是有限的数"

Lines and points are counted from 1, and values are formatted the way the tests expect ("nan", "inf", "3e+38").

On the reading side, every refusal should carry its text in the exception rather than collapse to "错误: 无效的方案文件。". I plan to derive the existing exceptions (CBadExtent, CUnknownVersion, CBytesLeft, CBadNumber) from a common refusal type. Where the archive gives up mid-item, the refusal should name the version, the item and the byte, e.g. "按版本 9 读取注释的对齐方式时, 在第 …". A truncated file at any cut must then produce a message that starts with the invalid-file prefix and says noticeably more than it.

For relabelled files, whenever a read as the stated version fails, I'll try reading the same bytes as version 9. If that reads whole, I append "文件的内容符合版本 9 的格式, 而文件写的版本号是 N: 版本号与内容不符。". Version 2 is the odd one. It reads only its first items and accepted anything after them with the old-version message, which is how a relabelled version-9 file opened empty. Now, if the bytes after the header fit version 9, it is refused with the byte count. The existing version-2 test appended MemberSets, which would now fit a newer layout. I switch it to 40 bytes of 0xA5, so it still exercises the "only the first items" path.

The tests should pin down:
- the far-coordinate round trip through Stored
- the reported fixture opening with one line at (2.2e9, 6)
- each unholdable case's exact save message, untouched files, unchanged m_nModified, and no file created under a new name
- the fixture refusals' message prefixes
- the version-9 hint appended for labels 3–8 and the exact version-2 message